Students playing in German or Spanish still get some of the master's messages in English: the notice that the game is over, and the refusal of a name that contains * or /. Both messages remove the student, so the student should read them in their own language, followed by the removal notice, also translated. Players who cannot read English otherwise do not learn why they were dropped.

The master sends its texts to the student in English. The student maps the ones it knows into its own language, and when the message removes the player it adds the removal line after "\r\n". The existing rows cover the taken-name message in German and Spanish, and the teacher's own text, which passes through unchanged. "Sorry, this game is over" and "A name cannot hold * or /. Please choose another name." probably have no mapping yet, so they reach the screen in English with only the removal line after them.

The student needs to recognise these two fixed strings and look them up. The taken message is probably matched as a pattern around a name, but these two have no variable part, so a direct lookup should be enough. They also need entries in the German and Spanish catalogues. The refused text contains * and /, so whatever does the matching must treat them as literal characters. The tests should pin the exact translated wording, the "\r\n" separator, the English rows (the text unchanged plus the English removal line), and that the removal flag is true for both messages.